The two batch-timing benchmarks, the read-back after connecting and the read of all six stored presets, are near copies of each other. They differ in how frames get queued, in the completion message they wait for, and in their timeouts and round-trip settings. The preset one also queues its work through a different path than the frames it counts and uses for its limit, so its ratio may not compare like with like. I want both timed by one shared routine with identical setup and reporting, so the two results are directly comparable and a fix applies to both.

Today BM_ReadBackAfterConnecting and BM_ReadAllPresets each build a CLinkRig over the network, measure round trips with MeasuredRoundTrips, open the rig and skip with an error if the emulator cannot be reached. Each then queues a batch, starts the link, waits on the CMessageRecorder for one message, stops the link thread, and reports blocks, limit_ms and ratio against PassLimit. The read-back benchmark queues the frames from ReadBackFrames one by one through rig.Queue, waits up to 30s for WM_PRESET_RECEIVED, and passes 20 as the count to MeasuredRoundTrips. The preset benchmark does not queue the frames from AllPresetReads. It takes g_csLink and lets CPresetBatch(rig.command, nCount).ReadAllPresets() fill the queue. It then waits up to 60s for WM_ALL_PRESETS_RECEIVED and passes 5 as the count.

The real inconsistency is in the preset benchmark. Its block count and round-trip measurement come from AllPresetReads(), but the frames it actually times come from CPresetBatch. If those two ever differ, the limit and the ratio describe a batch other than the one measured. Queuing exactly what AllPresetReads() returns makes the timed batch and the counted batch one and the same. I still need to check that AllPresetReads builds the same frames ReadAllPresets would queue, so the benchmark keeps measuring the production read.

I am pulling the shared body into one helper, TimeBatch. It takes a frame factory and the message id that ends the batch. Besides the timeout and the round-trip count, the only differences between the two benchmarks are the frames and that message, so those become the parameters. I pass the factory as a std::function rather than a ready vector because it is called twice: once for MeasuredRoundTrips and once inside the timing loop. A vector of unique_ptr cannot be reused after it has been moved into the queue. I also considered a template parameter, but std::function reads plainly and its cost is irrelevant outside the timed span. ReadBackFrames and AllPresetReads can be passed by name, as long as neither is overloaded.

The settings the two benchmarks disagreed on need one value each. I am taking the larger 60s wait, because the six-preset batch needs it and it costs the read-back nothing when it finishes early. I am taking the count of 5 for the round-trip measurement, which the preset benchmark already used. That lowers the read-back's count from 20, so its limit_ms is probably estimated from fewer samples. nFrames is read before the frames are moved into the rig, so the blocks counter stays correct. Once nothing in this file takes g_csLink, the mutex and LinkLock includes can go, and functional comes in. The PresetBatch include may then be unused, which I still need to check.

This sits alongside a wider cleanup of the same kind. The USB open path, which checks IsUsbPathFree, sets g_strUsbDevicePath under the lock and opens the device, was repeated in CUpdateConnect and CHalvekView. It moves into CLinkController::OpenUsbPath. The music and output channel resend moves into a ResendChannel template. Those two are separate from the benchmarks, but they follow the same motive.

To verify, both benchmarks should still skip cleanly with the same message when the emulator is unreachable. Each should still end on its own message: WM_PRESET_RECEIVED for the read-back and WM_ALL_PRESETS_RECEIVED for the presets. The blocks counter for the preset run should equal the size of AllPresetReads(). The ratio for the preset run should now come from the same frames that were queued.